Loading a large play history is slower than it should be. The whole file is read on startup and again under the lock on every save, so the time grows with every game played. Most of that time goes to turning each line into an entry: finding the fields, checking and reading the date, hashing the key and finding its place in the table. Loading should be clearly faster on large histories. Which lines are accepted or set aside, which later line wins for a game, and the instants read back must all stay exactly as they are. The history benchmark should also be able to keep its generated file so the load can be profiled.

The index is built in one pass over the bytes. Before that pass, `build` counts every newline in the file just to size `games` and `places`. That is a full extra scan of a file that can be large. Then each line goes through `takeLine`. `split` calls memchr once per numeric field, and those fields are only a few bytes long, so memchr's set-up costs more than the search. `readable` builds a QDate and QTime in `plainDate`, compares views with string literals and calls indexOf three times for the tabs. The key is hashed with qHash, and the table is probed at once, so every new game takes a cache miss on `places` right in the middle of reading.

For the space search I'll scan eight bytes at a time. XOR with spaces, then apply the zero-byte test: the subtract-and-mask can flag a false byte only above a real zero, so the lowest flagged byte is right. A plain byte loop covers the tail. Taking the lowest byte with a trailing-zero count assumes a little-endian load, and I need to confirm that for the targets we build. `plainDate` should fill seven ints and check the ranges itself: month 1 to 12, a day within the month with the Gregorian leap rule, hour under 24, minute and second under 60, year at least 1. That is what QDate and QTime validity gave before. Digits are checked by unsigned subtraction, so a byte below '0' wraps to a large value. `instantOf` then needs days since 1970 without QDate. I'll use the March-based 400-year-era formula. With year at least 1, the shifted year is never negative, so the integer division is well defined. It has to match the old Julian-day result to the millisecond.

Instead of counting all newlines, I'll count them in the first 256 KiB, scale to the file size and add a margin. An undershoot only costs growth: `games` is a vector, and `add` still calls `grow()` when the table passes half full. hashOf can be a simple 64-bit multiply-and-shift hash over eight-byte words, with the last eight bytes overlapping for the tail. It probably lives only in memory and is never written out, but I'll check that no stored or shared value depends on qHash.

To hide the table miss, I'll split `takeLine` into `take`, which parses and hashes into a small `Taken` record, and `add`, which probes and inserts. `build` prefetches the slot and keeps a ring of eight pending records. It adds the oldest when a new one arrives and drains the rest in order at the end. The order is kept, so "the later line is the game's" still holds, even for duplicates closer together than eight lines. The odd key moves into `Taken`. For plain keys, `add` re-splits the line through a new `keyOfLine`. `__builtin_prefetch` ties this to GCC and Clang, which I need to check against our compilers.

The header gains `Taken`, `take`, `add` and `keyOfLine` in place of `takeLine`. The benchmark gets `--keep`, so its temporary directory survives for a profiler. Its argument loop has to accept a flag without a value.

Tests should pin these down:
- `instantOf` against QDateTime for many dates, including 29 February in leap and non-leap centuries, January and February of year 1, and the "-" case.
- Rejection of 1900-02-29, month 13, hour 24, and a non-digit anywhere.
- `split` with fields longer and shorter than eight bytes and a missing space.
- Exactly-two-tabs checks.
- Duplicate games both within and beyond eight lines, where the later line must win.
- Line counts that make the estimate fall short.
- Files that are not all UTF-8.